When a chosen MIDI device goes away or comes back, the device thread swaps the port's handle by taking the engine lock, which halts the engine for that moment. Port and input devices should be handed over or closed while the engine keeps ticking. The handles, which both threads read, need to be safe to read concurrently. The device-loss test must keep compiling and keep checking that playback survives a killed server.

Today publishHandle locks the engine, writes the plain uint16_t field (midiOutA, midiOutB or midiIn) and, for a new output, resends the port's values while still holding the lock. The engine and the device thread both touch these fields, so stopping the engine is the only thing keeping them consistent. I am turning the handle fields into shared atomic values instead. Closing exchanges the handle with 0, waits for the engine's turn to end, and only then unprepares the header and closes the device. Opening prepares the header, stores the handle, and sets a bit in portValuesResendRequest so the engine resends the port's values on its own next turn. Each send then looks up the current handle, so the swap falls between two sends and nothing has to stop.

Because the fields are no longer plain integers, every test that passes them to midi::outputLost, midi::inputLost or midi::sendShort, or compares them, has to read them through load(). In ServerKilledWhilePlaying that load is just a snapshot. The test's point stays the same: the loss is noticed, the engine's position keeps advancing, and a new server hears the note sent on port A.